The 12-bit core's configuration word address (0xFFF) and data EEPROM word address (0x2100) are written out separately in the hex exporter and in the loader. The two can drift apart, and exported images would then stop round-tripping. Both sides should take these addresses from one shared definition.

Export12bitHexFile writes the config byte at twice kMidrange12ConfigWord and the EEPROM via midrange_eeprom at kMidrange12EepromWord. Both are file-local constants, 0xFFF and 0x2100. The loader keeps its own private kConfigWord12 and kEepromWord12 with the same values but as std::int64_t. Nothing ties the two together, so a correction on one side would quietly break reading back what the other side writes. The shared header already holds kClassicLayout and kEnhancedLayout. That makes it the natural home for 12-bit constants, kept next to the MidrangeLayout values rather than forced into that struct, which has no slot for the user ID placement.

Once the constants move, both files drop their local copies. The header values are std::int64_t, while out.data and midrange_eeprom take std::uint32_t here, so I cast explicitly, the same way the ROMsize term already does. The config address 2 * 0xFFF fits easily. A test should export a 12-bit image and reload it, checking that the config word and the EEPROM bytes come back at the same addresses.